Reading a saved menu description does not restore the toolboxes as they were written. Tools that were set apart by blank space at the start of a line come back without that spacing. Tools that have no English name, such as the pre-built macros and user macros, are dropped entirely, even though they were written out under their own name. Saving and loading the menu layout should round-trip: spacing is kept, and every tool that was written, macros included, is found again and placed in its toolbox or in the trash.

The reader in txt_read_menu_description moves between lines in two ways. Within a toolbox it uses skip_line, which runs to the end of the line and then skips every whitespace character after it. Between toolboxes it uses skip_space, which skips every whitespace character in the same way. Both therefore swallow the spaces that open the next line. Those leading blanks are probably what the tool parser counts into `gap` (it is later clamped to 255 into gap8), so any tool that starts a line always reads with no gap. The second problem is the lookup. It only calls find_class_by_second_name. A class with no English name is written under its own name, so that lookup misses, and the tool is silently skipped.

For the spacing, I want a helper that skips line ends, tabs, and runs of blanks that make up a whole line, but stops on a run of blanks followed by real content. So it takes a run of spaces only when that run ends at a line break, a NUL, or the end of the buffer. Otherwise it leaves the run in place for the tool parser. skip_line then walks to the line end and hands off to this helper, and the between-toolbox step uses it instead of skip_space. skip_line has to move below the new helper because it calls it. skip_space stays as it is, since it may still be used elsewhere and that needs a look. I would rather not change skip_space itself, because other callers may rely on it eating everything.

For the lookup, I keep the English name first and fall back to find_class_by_name(name, 0) only on a miss. A class that has both names still resolves exactly as it does today. The same cls then feeds both trash_mode and the normal toolbox path.

A test should round-trip a layout where tools begin lines with different numbers of leading spaces and check that the gaps survive. It should mix in blank lines, lines of only spaces, and CRLF endings, and check those are skipped without shifting tools. It should also save and load a user macro and a pre-built macro, in a toolbox and in the trash, and confirm both reappear.